TSparsePump thins out message pumping by hand: it keeps its own countdown and period and passes on the first request, then every `every`-th. The Qt desktop throttles its pump with a separate counter of its own. The wanted outcome is one shared rule for sparse pumping, so both places count the same way and cannot drift apart.

Today TSparsePump keeps `every_` (clamped to at least 1) and `countdown_`, which starts at 1. ProcessMessages decrements the countdown and returns while it is still above zero. Otherwise it resets the countdown to `every_` and pumps. So the first call pumps, and after that every `every`-th call does. TQtDesktop has its own `calls_` counter for the same purpose. I am moving that counting into a small class, TPumpThrottle, in platform/pump_throttle.h. Its Due() says whether this call should pump. TSparsePump then holds one throttle and forwards only when Due() is true. TQtDesktop's counter becomes a throttle built as {16, 16}.

The constructor still clamps `every` below 1 to 1. It then casts to std::uint32_t, which needs <cstdint>. The throttle has to keep the current phase: it must be due on the very first call, then on every `every`-th call after that. A test should pin that down for every = 1 (pump on every call) and for a larger period. It should also check that MessageBox and CreateProgressWindow still pass straight through to the wrapped desktop.